Font CID metrics read the "W" width array and the "W2" vertical metrics array with two near-copies of the same group-parsing loop. Because they are separate, they can drift apart in how they handle list groups, range groups, truncated input and reversed ranges. Both arrays should be read under one set of rules, with widths and vertical metrics behaving the same way for every group form.

Right now `CidMetrics` has `ReadWidths` and `ReadVertical`. Both walk the array in groups, charge work every `kGroupsPerCharge` groups, and accept two group forms. A list group is a CID followed by an array. A range group is first, last, then values. Anything else is `MetricsMalformed`. The only real difference is the entry size. A width is one number, and a vertical entry is three numbers, stored as `VerticalMetrics` structs. In a `Range`, `perCid` is 1 for a list group because each entry fills one slot. I will fold the two functions into a single `ReadGroups` that takes a stride (1 for W, 3 for W2) plus the target ranges and values. To make that work, `verticals_` becomes a flat vector of `Fixed`, and `perCid` for a list group becomes the stride.

That changes how entries are indexed. Whatever turns a `FindValue` result plus a CID offset into a slot probably multiplies by `perCid` already. I still need to check this, and the vertical accessor has to read three consecutive `Fixed` values instead of a struct. For a list group, the entry count is the array length divided by the stride, so leftover values are dropped. The range form breaks out of the loop when `i + 1 + stride >= count`, which for stride 1 is the same as the old `i + 2` check. When last < first, the old width code still read the width number, so I keep reading the stride values in that case, so they are still validated. Tests should cover a W2 list group with a trailing partial triple, a W2 range group, a reversed range, and W results that do not change.